A job scheduler that forks child processes has a gap in its in-process tables. After a fork, the child inherits the parent's view of runs in flight: their concurrency slots stay taken, the timeout watcher still counts them, and locks or condition variables may be left held or in an unusable state. The child should start with no parent runs in flight and every slot free. A run that already timed out must not have its slot released a second time, and its timeout must still be counted once. Separately, a run that timed out while still queued should be dropped without calling its job, and the timeout should stand as its only outcome.

Today the test harness worker takes each RunRequest off the channel, looks up its settings with lookup_for_run and finishes it, failing runs of failing jobs. It never asks whether the run is still valid. So when sweep_timeouts has already expired a run that carries a deadline, the worker still calls the job. The timeout then gets recorded and the run executes as well. The worker should first claim the run with begin_run, and only for requests with has_deadline. If the claim fails, the worker skips the request without calling the job, since the timeout was already counted. I am probably also adding begin_run or adjusting it in the tables code, which still needs a look.

The fork problem comes from the in-flight table, registry.in_flight. It holds mu, map and a watched count, and the running counts in the job records. All of that is copied into a forked child whose threads are gone. I plan fork handlers: tables_before_fork takes the locks, and tables_after_fork_in_child releases them, remakes the stop condition variable, clears the map, zeroes watched and gives back each in-flight run's slot. The obvious shortcut of zeroing every running count is not enough. A run that sweep_timeouts already expired has had its slot freed, so the child must free slots only for runs the map still owns. That way no count is released twice, and timeout_count is left as it was. Registering these handlers, probably with pthread_atfork, and a parent-side counterpart belong in the tables code.

Edge cases: a timed-out run may still be present in the map while its slot is already released, and the nudge path must work on the remade condition variable.

The test calls the handlers directly without forking, which covers the child side. It registers a plain job with two slots and a timing-out job with one, dispatches two plain runs and one timing-out run, then sweeps one second later. After the handlers it checks that the map is empty, watched is zero, every running count is zero, and only the timing-out job has timeout_count 1. It then checks that a further dispatch succeeds and that nudge followed by wait_until returns, which proves the mutexes and the condition variable are usable.